The game's dialog boxes should come up exactly as they do in the running game, with Qt's own buttons (Yes, No, Cancel) labelled in Russian. Today the test suite prepares the application differently from the game, so tests can pass while players still see a setup that was never tested. One shared application setup should be used by both.

Right now QtDialogsTest::initTestCase calls installQtTranslation(*qApp) itself and verifies that it returns true. A separate slot, standardButtonsReadInRussian, checks that QPlatformTheme translates "&Yes" and "&No" and that the Yes, No and Cancel buttons of a QMessageBox read as Russian, and Ok as "OK", once the ampersands are stripped. The drawback is that the test assembles its own idea of how the application is configured. If the game's startup adds or changes a step, the dialog tests keep going as before and never notice. The fix is a single function, setUpApplication, that both the game's main and this test call, so the dialogs are always checked under the same setup.

With that in place, initTestCase just calls setUpApplication(*qApp). The Russian button check moves out of this class, probably into a test for setUpApplication that holds on to the same expectations, including "OK" staying the same. I still need to confirm that main actually switches to the shared function, and that nothing else depends on installQtTranslation's return value.